Several source lines, including the markdown tab test's deep.md setup, run past the column limit that the project's formatter enforces. A formatting check will flag them, and long lines are hard to read. They should be rewrapped to the configured style, with no change in behaviour.

The test that builds deep.md writes a thousand '>' characters, then " deep\n", then five bytes that are not valid UTF-8. It does all of this in a single assignment to a const QString, and that line is wider than the column limit. The same thing happens elsewhere. There are long SVG byte-string literals in the SVG tests. There are one-line struct definitions and early returns in the SVG sanitizer, a ternary chain in the image reader, and trailing comments in SafeSvg that are not aligned. None of these is a logic problem. The code simply does not match the formatter's output.

I will let the formatter decide every break rather than wrapping by hand, so a later run produces nothing new. For deep.md, the whole testenv::writeFile call moves to a continuation line after the "=". The file contents, the expectations that the tab shows "deep", and the ClearViewer call all stay exactly as they are. I need to be careful when splitting string literals in the other files. Adjacent literals concatenate, so each split must keep the exact bytes, including the space before fill. The existing tests passing unchanged is the check.